The plugin folder manager opens its "Please select directory..." picker by building a juce::FileChooser inline. The plugin browser does the same for its file pickers. Folder and file picking should go through one shared dialog helper, so all these pickers behave alike and are kept in one place.

Today the chooseFolder callback in PluginFolderManager builds a juce::FileChooser titled "Please select directory..." and starts it at the user's home directory. It calls browseForDirectory and returns the result, or an empty juce::File when the user cancels. PluginBrowser has the same pattern for adding a plugin and for locating the standalone helper. I am moving all of them to FileDialog::choose from platform/FileDialog.h, with Choose::folder here and Choose::file in the browser. Callers then stop building dialogs themselves, and any later platform-specific handling of the native picker lives in one spot.

The callback has to keep its contract: it returns a juce::File, and the empty File still means cancel. Only the dialog creation changes, so the title and starting location stay the same. I still need to check that FileDialog::choose returns an empty File on cancel, and a test should pin that down. Because chooseFolder is a replaceable member, tests can keep stubbing it without opening a real dialog.